The font-selection code still uses Win32-flavoured names. Free functions are capitalised (MulDiv, StyleNameId, FontTypeOf, AcceptChosenFont, StoreFont, LoadString), and the settings members carry Hungarian prefixes (m_logFont, m_nFontType). The rest of the Qt port is moving to camelCase function names and plain member names. Until this module follows, the code base mixes two conventions, and some helpers look like platform API calls they are not. I want the font helpers and the settings fields renamed to the shared style, with behaviour exactly as it is today. The font tests should use the new names.

These tests cover the font helpers. They check height conversion between points and dialog pixels at a given DPI, a MulDiv that rounds halves away from zero and returns -1 for a zero divisor, and the mapping from bold and italic bits to a style-name string id. They also check the font-type bits derived from weight and slant, and accepting a chosen font into the settings and storing it in a profile. Every font helper they call is spelled in Win32 style. The settings object exposes m_logFont and m_nFontType, with a Hungarian type tag in the name.

The same renaming is happening across the project. The frame code is moving from OnCommand, BuildAccelerators and AddChild to lower-camel names, and m_pListBox becomes m_listBox. Its platform hooks become beep, showWarning and chooseOpenFiles. The window-position helpers and the options validators are being renamed the same way. The font module has to follow, or it stays the odd one out. Its tests have to follow too, since they name every helper directly.

Some of the old names are worse than just inconsistent. LoadString, MulDiv and the LoadMenu and LoadAccelerators used by the frame match Win32 API names. A reader can easily take them for the real platform calls, and on Windows builds they could clash with the system headers' names. So I won't just lower-case them. The string loader becomes resourceString. Its frame counterparts become menuResource and acceleratorResource, which say what they return: data from the resource table, not an OS handle. The other helpers can simply drop to lower camel: mulDiv, toDialogHeight, toPointsHeight, styleNameId, fontTypeOf, acceptChosenFont and storeFont. On the settings, m_logFont becomes font and m_nFontType becomes fontType. This matches how the frame now reads m_settings.landscape instead of m_nLandscape. The members look like public data on a settings struct, so a plain name fits better than an m_ prefix.

This is only a rename, so nothing about behaviour should move. The rounding cases keep their expected values, and so do the 64-bit product case and the -1 result for a zero divisor. The style mapping still treats 0x0400 and 0x0000 as Regular and 0x4300 as Bold Italic, so stray bits outside the bold and italic flags are still ignored. fontTypeOf still yields 0x0400u, 0x0600u, 0x0100u and 0x0300u for the four weight and slant pairs. Accepting a font with 0x4300 at 96 dpi still stores height -12 and fontType 0x0300u. The stored profile lines stay "FontSize=-12", "FontFace=Liberation Mono" and "FontType=768", so files written before the rename still read back. The profile's failWrites path must still make storeFont return false.

Every caller of the old names needs updating. That includes the frame code that opens the font dialog, anything reading m_logFont or m_nFontType on the listing settings, and the printing path, which probably builds its font from those fields. I still need to search the rest of the project for remaining uses, especially of LoadString, since other dialogs probably load strings through it too. The header declaring these helpers changes along with them.

For the tests, I keep every expectation and only respell the calls and field accesses. If the suite passes unchanged in substance, the rename is pure. The scoped traces stay as they are, so a failure still reports the point size and dpi of the failing case.